The output settings on the command-line Options (screenshot, record, record_every, record_scale, record_limit, save_input) sit loose beside unrelated ones like seed, frames and scale. Every place that needs them copies them by hand into the form the Outputs object takes, through output_request(options). That is a separate copy that can drift from the options the parser filled in. The wanted outcome is for the output settings to live together as one value on Options, so the parser fills it directly and the headless runner, benchmark and fuzzer can hand that value straight to Outputs. The command-line flags and their messages must stay exactly as they are.

Today the option parser binds --screenshot, --record and --save-input straight to flat fields on Options. The numeric checks write record_every and record_scale the same way. check_limit stores the parsed size in options.record_limit. The headless runner then builds its Outputs from output_request(options), a conversion step that gathers those same fields back up. The fuzzer does the same. So the output settings exist twice in spirit: once scattered over Options, and once as the request Outputs wants.

I want Options to carry those settings as a member, outputs, of the type Outputs already takes. Then run_headless can write Outputs outputs(options.outputs, ...) and the fuzzer Outputs outputs(options.outputs). The conversion goes away as a thing callers need, so there is nothing to keep in step. The other route the code hints at is to keep the flat fields and just keep output_request up to date. But that leaves two names for every setting, and a new output flag would have to be added in both places. Nesting is mechanical and makes the ownership plain.

In this file every reference moves under options.outputs. That covers the add_option bindings for --screenshot, --record and --save-input, and the setters in check_numbers for record_every and record_scale; the latter keep their "--record" dependency on --record-every and nullptr for --record-scale. It also covers the read_size result and its empty check in check_limit, and the even-scale test that goes with video_format_for. In check_files it covers the empty-name loop, the control-character loop, the .png suffix test, the gif/video classification and the pairwise different-files loop. Fields that are not outputs, such as input, run_file, seed, frames and scale, stay on Options directly. The pairs in check_files therefore mix &options.input with &options.outputs.save_input. Both still point at std::string, so the initializer lists keep a single deduced type. All the error strings stay word for word, and the flag names users type do not change.

Beyond this file, the Options definition needs the new member in place of the old fields, and the Outputs request type must be something Options can hold, which probably means its header gets included there. The headless runner's passes test moves to options.outputs.record_limit and options.outputs.record. The benchmark's report_video and run, and the fuzzer's check_accepted and flattening, need the same renames. output_request should probably be removed if nothing else calls it, and that still needs a check. Any other frontend that reads options.record or its siblings needs a look too.

The edge cases are the ones the checks already guard, and they must behave the same. An empty --save-input name is still caught by the first loop. record_limit stays an optional that is empty when the size fails to parse. An odd record_scale with a video and a limit is still refused. Two outputs naming the same file are refused only when the first is non-empty. The default values of the moved fields have to match what Options gave before, especially record_scale and record_every, or an unset flag would change behaviour silently.

Tests should pin down that parsing each output flag lands in options.outputs, and that every refusal message is unchanged. A headless run with --record and --record-limit should still make two passes for a video and one for a GIF. The fuzzer's check that no output exists before the run should keep holding.